The worksheet's items 16c and 16d, their descriptions and the item 17 total can only be worked out from one whole return record, after ST-14, ST-4 and ST-8 are computed from it. Setting the summary values (ST-1 lines 1, 2, 3 and 25) is likewise private to this file. Returns whose local tax and tire fee amounts come from elsewhere, probably multi-site returns, cannot get the same worksheet totals and summary without copying the logic. The wizard case test also still skips multi-site cases. Both calculations should be usable on their own, giving identical results for existing returns.

Today `worksheetTotal` computes ST-14, ST-4 and ST-8 on the record and then fills `record.worksheet` inline. It sets `localTaxes` to the ST-14 plus ST-4 worksheet amounts and `tireAndFuelFees` to the ST-8 amount plus `homeRuleFuelTax`. The total is the entered deductions plus both of those. The 16c text is "Home Rule Tax" when the local taxes are nonzero, and the 16d text comes from `tireAndFuelDescription` when the fees are nonzero. `setSummary` copies lines 1, 2, 3 and 25 into a `ReturnSummary`, but it sits in the anonymous namespace. Both pieces are tied to a single record or hidden in this file, so any caller that gathers these amounts another way has to repeat them.

I will split the worksheet part into `totalWorksheet`, which takes the sheet, the local tax amount and the tire fee, and returns the stored total. I will also make `setSummary` public. `worksheetTotal` stays as a thin wrapper: it runs the three computations and passes in the same amounts it uses now, so single-record behaviour does not change. I prefer passing plain amounts to having the new function take a `ReturnRecord`. The whole point is that the caller may not have one record's ST-14, ST-4 and ST-8 at hand. Passing the ST schedules themselves would bind it to their layout for no gain.

One detail matters. The 16d description is built from the tire fee alone together with `homeRuleFuelTax`, not from the combined fee, so the function needs the raw tire fee as its own parameter. The condition for writing that description still tests the combined `tireAndFuelFees`. A sheet with no tire fee but a nonzero home rule fuel tax still gets a description. The header needs forward declarations for `ReturnSummary`, `St1Lines` and `St1Worksheet`, plus comments on both new declarations.

For tests, I want `totalWorksheet` pinned on several cases:
- zero local taxes leaves the 16c text empty;
- a zero tire fee with a nonzero fuel tax still gets a 16d text;
- the returned value equals the stored `totalDeductions`.

I also want `setSummary` checked to copy the four lines exactly. The existing return cases should give the same results through `worksheetTotal`. The wizard case test should be able to drive multi-site cases too instead of skipping them, though whether they pass depends on code elsewhere that still needs a look.